A Modbus poll over serial or TCP cannot be interrupted. While it waits for a reply, or while a TCP connect is pending, a stop or reconfigure request has to sit until the full timeout runs out. That makes shutdown and settings changes feel frozen. The wait should end at once when another thread signals it, and report that it was interrupted, not that it timed out.

Today WaitReadable polls a single descriptor for POLLIN until a deadline. It retries on EINTR and returns Ready, Closed or TimedOut. Nothing else can cut the wait short. The fix that fits the poll loop is to add a second descriptor, a wake fd that another thread makes readable, and put it in the same poll call. The other options are shorter sleeps in a loop, or closing the port from outside, and both are worse. I keep WaitReadable as a thin wrapper that passes -1, so existing callers behave exactly as before. With -1 the poll only watches one entry, so an unused wake slot never reaches poll.

Edge cases. When the fd and the wake fd are both ready at once, I report Woken first, because the caller wants to stop. The fd < 0 check still returns Closed before polling. Any revents on the wake entry counts, not only POLLIN, so POLLERR or POLLHUP on it also wakes the wait. The serial and TCP transports need to pass the wake fd through, and the connect poll needs the same treatment. Tests should pin down Woken ending the wait early, Woken winning over pending input, and unchanged results when wakeFd is -1.